While the add-to-library dialog walks a location into its queue, the wait for the walking thread handles every event of the window, the user's input included, so clicks, timers and other handlers of the program can run in the middle of the scan. This wait should instead behave like other long work: it still gives up on a walk that makes no progress, but runs nothing of the program's own meanwhile and only keeps the window painted.

Today WalkWatched starts the walk on a detached thread and loops on WaitHandlingEvents with QEventLoop::AllEvents, each turn bounded by MountProbe::kTimeLimitMs. If the step count has not moved since the last turn, it gives up and returns false. Because AllEvents is passed, anything can run inside that loop, including user input aimed at this form or the main window while ScanLocation is half done. The mount probe's own waits already exclude user input, but they still run timers and other events. The wanted rule, which long work states, is that no event is handled during such a wait and the window only paints. So I am switching this wait, and the mount probe's waits, to a LongWork::Wait that sleeps on a LongWork::Done, and dropping the RunOffUiThread include. The Walk struct's outcome becomes a Done. The helper thread keeps the Walk alive when the wait gives up on it.

I create one Wait outside the loop rather than a fresh one each turn. Its grace and paint interval then run from the first For, so the repeated turns paint as one wait, not restarting the grace every kTimeLimitMs. The times are real time, which suits a mount's limit. The stall check on walk->steps stays the same, so a dead mount still ends the scan with false. The test for the old wait should now check three things. The answer still arrives after QCoreApplication::exit has been called. A zero-delay timer queued before the wait does not run during it. The timer does run afterwards, once the event loop is back. Whatever else still calls RunOffUiThread probably needs a look.